In the return window the day box takes typing, and clicking or entering it opens the month calendar. Once the calendar is open, though, it ignores what the person types. It keeps highlighting the old day. Enter and Esc do not close it, and tabbing or clicking away leaves it hanging on screen. The open calendar should follow the typed day, and Enter, Esc or leaving the box for anything other than the calendar should close it. The keys should stay in the box. Reopened, the calendar should show the box's day. Picking in the calendar, including its month arrows, must still update the boxes.

Today, when the triple is built with dayTyped, the Day box only gets OnClick and OnEnter, and both call DayClick. DayClick positions and shows the shared calendar, and it does not take focus for a typed day box, so typing stays in the box. Nothing connects the box's text back to the calendar, and no key or exit handler ever hides it. So the calendar shows a stale date and stays up until something else closes it.

I'll add an OnChange on Day that pushes the typed date into the calendar with SetDate, but only when TryDate succeeds. Half-typed or invalid input then leaves the highlight where it was. It should also act only when this triple is the calendar's opener and the calendar is visible, and I'll put that test in a small CalendarOpen helper. The catch is feedback. DateCalendar::Pick writes the Day text itself, which fires the same OnChange. Feeding that back into SetDate while a pick (for example a month page) is under way risks reentrancy. So Pick sets a pickWriting_ flag to 1 for its duration, using the existing FlagDuring helper, and the follow path skips while it is set. That is a narrower guard than reusing the loading flag, which means something else to the window.

For closing, OnKeyDown hides the calendar on VK_RETURN or VK_ESCAPE when it is open, and zeroes the key so Enter doesn't also act as a default button. OnExit hides the calendar unless focus is moving into the calendar itself, which I check through the parent form's ActiveControl. Clicking in the calendar must keep it open. If there is no parent form, I just hide it. None of this is wired for non-typed day boxes, so their current behaviour stays as it is.

Tests: for each of Return, Escape and Tab, set 2025-03-15, focus the day box, type "20", and check four things. Focus stays in the box, the calendar date becomes the 20th, the key hides the calendar with the boxes still reading 2025/3/20, and a click reopens it on the 20th. After that, paging the calendar a month must move both the calendar and the boxes to April 20. That confirms the pick guard doesn't break the calendar-to-box direction. A Qt screen test does the same on the real widget with Enter.